The workspace hands out its design canvas, preview canvas, lamp grid and tool states through cryptic accessors such as z_pdata, hy_z_pdata, z_pbackdot, p_state and hy_p_state. The names do not say which surface or state each one means, so tests and callers are hard to read. These objects should be reached under names that say what they are. Behaviour must stay exactly the same.

The main-window fixture reaches the canvas through ws().z_pdata().get_canvas(), and it reaches the lamp grid through ws().z_pbackdot(). It uses these to work out cell centres, boundaries, the wired count and cell lookups. Other fixtures use hy_z_pdata and hy_p_state for the preview, and p_state for the design tool state. These names are opaque: only the hy_ prefix tells preview apart from design. I am renaming the accessors on the workspace to design_surface, preview_surface, grid, design_tools and preview_tools. I am choosing a straight rename over keeping the old names as aliases. Two sets of names would keep the confusion alive. The returned objects and their methods (get_canvas, get_arrayback_dot, cells, get_p_zcanvas) stay as they are.

Every caller has to follow the rename. That covers this fixture, the dispatcher and animation-preview fixtures, the Qt preview tests, and probably the production code that calls the workspace. Those callers still need a full search. In this file the only change beyond the rename is that the cell() helper gets reformatted onto one line. No new test is needed. The existing tests already pin down the behaviour: cell positions, wiring counts, and the preview leaving the design canvas untouched. They must still pass unchanged.